Test helpers that run a coroutine on a fresh io_context to completion with a time limit are duplicated across test files. Each one handles timeouts and exceptions a little differently. We want one shared, bounded runner used everywhere, so a hang or a throw fails tests consistently.

This header declares its own runCo(body, limit) with a 30s default. Its out-of-line definition in a companion source file spins io.run_one_for(50ms) until the coroutine is done or the deadline passes, then reports a late finish or a throw with ADD_FAILURE. The shared testsupport library already has a runCo(body, limit) with the same signature, though a different default (20 seconds), and it also reports failures through ADD_FAILURE. The mux session tests hand-roll yet another loop. So I delete the local definition and make the header's runCo an inline forwarder to testsupport::runCo. I keep the 30s default because a server has to start in these tests. I also include support/run.h here.

The io_context overloads of testsupport::runCo only run to exhaustion today. They gain an optional limit, route through a detail::runIo helper and throw when the coroutine is unfinished, so the mux run() can call runCo(io, body(), 30s). That run() then keeps its own restart-and-drain afterwards. A test should pin that a hung coroutine produces a failure within the limit and that an exception surfaces. It should also pin that the value-returning overload throws rather than dereferencing an empty optional.